Price import rejects figures that other programs commonly produce. If a pasted price is grouped with spaces, no-break spaces or apostrophes ("1 234,5", "4'567,5"), or has a currency after it ("1,250.00 ISK", "8isk"), the line is reported as not a price. Such cells should be read as the numbers they show. A space that is not a real digit group, as in "12 34", should still be refused.

Today Read gathers each row's raw price cell into figures for DecideDecimals, then parses the cell with storage::CellNumber. CellNumber is being switched to read space, no-break-space and apostrophe groups between digits, so the grouping part is handled there. The currency suffix still breaks things here in two places. It would spoil the decimal decision, since "1,250.00 ISK" is not a bare figure. It also fails the parse itself. So I will strip it in this file with a small helper that takes the cell as a string_view. If the cell ends in "isk" in any case, the helper drops those three letters and any trailing spaces, and otherwise returns the cell unchanged. I will apply it both when collecting figures and when parsing. The stripped view points into the stored cell string, which outlives the figures vector, so holding string_views there is fine.

Edge cases: "8isk" with no space has to work. A cell that is only "isk" becomes empty and then fails as not a price. The error message keeps quoting the original cell, which is what the user typed. Tests should pin down a few cases. "1,250.00 ISK" read under a comma locale still gives 1250, because the both-marks rule settles the decimal point. Lowercase "8isk" gives 8. Mixed group marks give the expected values. "12 34" stays unreadable.